Shape codes 29 and 30 and the material stage-operation codes are bare numbers. The renderer, the show checker and the modifiers each keep their own copies of what the numbers mean, such as "29 and 30 draw only in the blended pass", "ops below 10 use the stage table" and ranges of shape codes. These should be named once in the scene header. Per-shape behaviour should live in one place so the consumers cannot drift apart.

Right now the ShapeCode enum jumps from SHAPE_MIRROR_EYE = 28 to SHAPE_KEY_CURVE = 31. drawObject handles 29 and 30 with a bare case that returns in the opaque pass. It also spells out lights and "command" shapes (clear depth, view, grab frame) inline. Stage ops are literals too: STAGE_ROWS[10], setupStage bailing at op >= 10, and nowhere saying what 10, 11 or 12 do. kindTexTurn uses a shape range to mean "turns one box face". The checker has its own shapeInfo and its own _CODE constants. I'll name codes 29 and 30 in the enum, noting they have no show-language name and no evaluator. I'll also add a StageOp enum with OFF, PLAIN_COUNT, BUMP, DISPLACE and NO_EFFECT (12 and above leave both stages alone). Per-shape facts move into a traits table (kind, blendedPassOnly, turnsOneBoxFace, texIdxIsSlot, box, heightMapped) in scene/shape_traits.h, which the header points to.

A table beats more named constants or ranges. A range breaks quietly when codes are added or reordered, and a table can be checked row by row. Behaviour must stay the same. Lights return before anything else, 29 and 30 skip the opaque pass only, and the blend-6 reset excludes exactly the three command shapes. The renderer, checker and modifiers all have to switch over. Tests should pin the traits for every code 0–31, and they should cover setupStage ignoring ops at or above PLAIN_COUNT.